The GSM tab tests build their own main window by hand: a settings list that switches off every other tool, the port scan, and a fake modem kept in a separate file. Every test must also script the modem's routine status replies before the tab will settle. This duplicates setup that other serial-console tests need too, and it spreads the modem's behaviour across files. The GSM tests should share the common console window setup, keep the modem's behaviour next to the tests that use it, get the usual status answers by default, and still be able to get a modem that says nothing.

Today `Rig` owns a `TestHome`, a `PtyPair`, a `FakeModem` from `tests/gsm/fakemodem.h` and a `MainWindow`. Its constructor writes `Auto_Serial_Scan` set to false plus a hard-coded list of thirteen tools set to false, builds the window, calls `Serial_applyScan` with the pty's slave path, and selects that path in `GSMportNameComboBox`. Nothing in it is specific to GSM except that last step, and other console tests probably need the same sequence. I'll move that work into a shared console rig in `tests/common`, parameterised by the tab name "GSM", and have `Rig` derive from it, keeping only the modem, the port selection and `open()`. The shared rig has to expose `pty` and `ui` under those names, and it probably also has to bring in the Qt headers this file stops including directly, such as `QPushButton`, `QTimer`, `QTest` and `QIcon`, which `iconIs` and `ModalScript` still use. I need to check that.

I'll put the fake modem in this header, driven by a `QSocketNotifier` on the pty master, so it runs in the test's own event loop. Replies are then written during the test's waits, with no extra machinery. Other files that include the old `fakemodem.h` need a look before I drop it. The `styles.h` and `threadserial.h` includes are probably needed by code further down this header.

The framing has edge cases. A command line ends at "\r\n". After a reply that contains '>', the modem is in data mode, and only Ctrl-Z ends the block, so a "\r\n" inside a message body must not split it. Outside data mode, a Ctrl-Z that comes before the next line end also ends a data block. One read can carry several commands or only part of one, so I keep a pending buffer and loop until no complete unit is left. The modem echoes each command followed by "\r" and then the table reply. A command missing from the table gets only its echo, and data blocks get no echo. A read that returns zero or an error is ignored. I record every raw byte in `received`, each framed unit in `commands`, and offer an `onCommand` hook so a test can react mid-exchange.

Most tests want the tab to see a modem with caller display on, the ringer at 0, text mode, and signal 15. So the rig loads those four answers unless it is built with `silent` set, which is for tests about missing replies. I'm adding `signalShows` to compare the signal label's pixmap with an image resource. This replaces the bare `picture` helper, which only loaded a pixmap as an image.

The core reply test is being reorganised alongside this. It gains AT exchange cases against a pty, and its CSQ 15 row, which mapped to `sig75.png`, goes away. That case is probably better covered through the tab with the default answers.

The tests should check the following:
- A command echoes and replies.
- An unknown command yields only its echo.
- A "\r\n" inside a message body stays within the data block, which ends at Ctrl-Z.
- Back-to-back commands in one write both get answered.
- A silent rig gets no status replies.
- With the default answers, the signal label probably shows the 75 percent picture after opening.